Saving a purchase order whose stored row has been deleted elsewhere currently pops up a "Database Error" box. Nothing is actually broken in the database: the order is simply gone. The user should instead see a plain refusal titled "Purchase Order Not Found". The message should still say the order is no longer stored and that nothing was saved. The tests should expect this outcome.

Right now `saveHeader` checks whether a non-zero `h.po` still has a row in PurchaseOrder. If it does not, it throws `db::Error` with the "no longer stored; nothing was saved" text, so the form shows it under "Database Error". That is the wrong category. The condition is an expected user-facing situation, not a failure, so I'll throw `Refusal` with the same text and the title "Purchase Order Not Found". The header comment on `save` needs to say a `Refusal` comes out when the row is gone. It should also cover text longer than its column, which I'll note the same way. Callers that catch only `db::Error` for this case probably need a look. In the test that deletes from PurchaseOrder and clicks `btnSave`, I'll change the expected message box title. The rest stays as it is: the "no longer stored" text check, the row count of 0, and the unchanged adjustments count.

I'm also replacing the include of shell/core/MainMod.h in that file. `neighboursReachTheWindow` currently relies on `Neighbours::openPurchaseOrderEntryIfOpen` and on closing the form to check it goes null. I'll rewrite the test against the file's own `isOpen()` check before opening. After `OpenPurchaseOrder`, asking `Neighbours::purchaseOrderEntry()` again should return the same entry while the window is open, which pins down reuse rather than a second window.